The summary report shows a studio its dance entries, its purchases and one approximate total due, but it does not say who owes what. A studio then has to split the total among its dancers by hand: who pays a pro/am entry, how an amateur couple shares a fee, what each person bought. Studios want a per-person statement they can open from the summary report window. Its amounts must come from the same prices the report uses, so that all the statements together, the studio's own account included, add up to the report's total due.

Today CReportBuilder does all its pricing inline. AddEntries builds sort keys for every entry with SortText and NamesOf, which put the lady first for an 'F' or 'f' entry, use "<All>" for studio group entries, and add the DescribeForm text. It stable-sorts those keys, finds each entry's category, and calls EntryPrice, using zero when the category is gone. AddPurchases calls a private PriceOf, which prices 'P' through the package and 'O' through the price list, shows a "not found" message and returns zero for a missing item, and returns zero for any other type. Both functions add into grandTotal_. None of this can be reused. A statements feature that repeated it would sooner or later disagree with the report's total, and that agreement is the thing the statements must guarantee.

So I want one source of charges that both the report and the statements read. Pricing an entry becomes EntryFee, and pricing a purchase becomes PurchasePrice, which returns an optional: no value means the package or item is missing, and zero means a kind of purchase nobody prices. Sorting entries and building couple labels move into a charges structure. I reach it through ChargesOf(store_), declared in a new ReportCharges header. It holds the sorted entries with their fee and a couple index into coupleLabels, the purchases with their optional price, and TotalDue. The report then only formats. I considered keeping grandTotal_ and having the statements call into the builder, but the builder sits in an anonymous namespace and is tied to output lines. A plain data structure is cleaner.

Order matters here. Hotel packages decide the surcharge, so ChargesOf has to run after store_.AssignHotelPackages(), just as the inline pricing did. The purchase loop still shows the "Package %u for %s not found" message, now when the optional is empty, and still prints zero. The message text and when it appears stay the same. The entry loop stops tracking indices and uses a first flag for the subtotal break. I copy the label instead of moving it, because the label now belongs to charges_.

PersonKind comes out of PersonLine as a public function, because a statement shows the person's kind the way the report names it. Codes 0 through 5 map to the table, and anything else is "non-competitor". In the 'S' mode, the window gets OfferStatements(store) so the report window can show a "Statements..." button. The store has to outlive the window, and it does, since RunDialog blocks inside the same scope.

Edge cases: a group entry, or a share whose payer is not a stored person, goes to the studio's account. A couple entry splits in half, with the odd cent to the gentleman. A purchase without a purchaser belongs to the studio. When prices are hidden there are no statements, only a notice. The report totals in double and the fees are floats, so the statements should convert to cents carefully and compare with the shown total text rather than the raw double. The header provides reportTotal and AddUpToReport for exactly that check. The statements builder also needs to return false when there is no studio, as the report does.

Tests should pin that the report output stays the same for the sample studio, including subtotals, dance count and total due. They should also check that the statements of the sample data sum to the report's "Approximate total due", that a missing package still produces its message and a zero line, and that "Statements..." opens from the summary report and prints one page per statement.